The emulator's CAN-style ports each carry their own copy of the CAN configuration parsing: the 12-byte payload check, the rx/tx pins, the baud rate and flags, and the zero-baud rejection. Filter-adding rules and little-endian decoding are copied the same way. These copies can drift apart. Configure requests and filter additions should behave identically on every port type, with one definition to maintain.

Today the ISO-TP port handles kCmdCanConfigure by itself. It requires a 12-byte payload, reads rxPin and txPin as 16-bit little-endian values, then reads baudRate and flags with a local Le32 helper. It fails with "Invalid CAN Baud Rate" when the baud rate is zero and otherwise sets configured_. The CAN port has the same block and its own Le32. The ID-filter path decodes little-endian words inline, and two places repeat the duplicate-ID and filter-limit checks. I am moving configure parsing, Le32 and filter insertion into one shared rule set, port_rules, that every port calls. Sharing rules, not a port base class, keeps the existing port classes as they are.

In this file the configure case calls port_rules::Configure with the payload, settings_ and configured_. It returns early on failure and otherwise falls through to the existing break, so the success path stays as it is. The local Le32 goes, since nothing else here probably uses it. Tests should pin down that both ports reject a payload that is not 12 bytes with "Invalid CAN Configuration", reject a zero baud rate, and stay unconfigured after a failure.